The installer starts the application on the flash disk without first checking what it is about to run. It should start it only when the file belongs to root and neither group nor others may write it. The same goes for its folder: it must belong to root and others may not write it. Neither the file nor its folder may be reached through a link. When the installer refuses, it writes one line saying the application is not started and why. That line goes to the device log and to the standard error, so it also appears in the service's journal.

Today `startApplication` calls `launchApplication(false)`. The launch path includes `QProcess` and `spawn.h`, so it probably starts the program by its path. The one refusal covered by a test is a missing file, logged as "could not be started: it is missing". Nothing looks at owner, mode or links. Whatever sits at `Corvane/Corvane.exe` under the flash disk gets run as long as it exists, even if someone other than root could have put it there or swapped it.

My plan is to open the executable once, relative to the work folder's base descriptor, with lookups that refuse symlinks. I then check the open descriptor with `fstat` and start the program from that same descriptor, not from a path name. Checking the path and then spawning it would leave the file free to change between check and start. A descriptor pins the checked file.

I check in this order:
- `ELOOP` becomes "it is reached through a link". This covers a linked file and a linked folder.
- a non-regular file
- an owner that is not the installer, reported as "it belongs to user N"
- a group or others write bit on the file
- then the parent folder: its owner, and whether others may write it

Opening the work folder can fail first. Other errors from the open, such as a missing file, should probably stay plain errors and not count as a refusal, so the "missing" message keeps its test.

The refusal line must reach the journal. Through the service, the installer runs with `setEchoToStandardError(false)`, so I cannot rely on the usual echo. I write the line to stderr directly, in addition to logging it. The exact wording needs to be fixed: `The application "<full path>" is not started: <why>.`

The new data-driven test builds a `DeviceTree` with `--no-update` and `--launcher`. It applies one shell change under /FlashDisk per row. The rows cover:
- a 775 executable
- a chown to 65534
- a link to a preserved copy of root's file
- a 777 folder
- a folder owned by 65534
- a folder replaced by a link to its renamed self

The test points `STDERR_FILENO` at a temporary file around the call, flushes, and restores it. For a refusal it requires:
- exactly one matching log message
- the same line in the captured stderr
- no "/launched" marker after 300 ms

For the untouched 0755 root-owned tree, it waits up to 5000 ms for "/launched" and requires no "is not started" message. That row pins down that the new checks do not block the normal start. The chown rows assume the test runs as root, as the neighbouring work-folder tests already do.